The main menu can't be used without a mouse, and screen readers find nothing in it to read. A pupil can't Tab to a menu row, hear its name, or open it with Space. Each of the menu's fifteen items should be reachable by keyboard and announced by its text. Tab and Shift+Tab should move through the rows in order, with the exit after "Hakkında". Focus should follow the highlight.

Today the menu form holds fifteen labels in etiketler_ and tracks the highlighted item in secili_. The only keyboard path is the form's own keyPressEvent, and labels are neither focusable nor announced as controls. So a screen reader has nothing to name and Tab has nothing to visit. I'll give each item an invisible button named by the row's text and sitting over the row's band, kept in satirlar_ and exposed through Satir(). A button, rather than an accessible name on each label, gives the right role and lets Space press it. It paints nothing, because the highlight frame already shows the row, and it is transparent to the mouse, so hover and clicks still reach the labels and the board. Getting focus highlights its row. Any key other than Space or Select is ignored and passed on to the menu, so arrow handling stays in one place.

I'll override focusNextPrevChild so that Tab goes round the rows in item order rather than in widget creation order. The menu should open with no row highlighted, so the form itself takes the focus first. Tests should check that Tab and Shift+Tab visit items 0 to 14 in order and wrap around, that focus and secili_ stay in step, that Space opens the focused row, and that mouse hover is unchanged.